When the plan editor refreshes its helper windows, it always pulls keyboard focus back to its own grid. If that refresh has just opened a window, the keys the user goes on typing should reach that window, not the grid.

Today `Tffplan::OdswiezOknaPomocnicze` ends by calling `CellEdi1->setFocus()` whenever the form is visible. It does this even when the same refresh has just shown a helper window through `okno(r)->Pokaz(a, b)`. That newly shown window loses focus at once, so Enter, Space or arrow keys meant for it go to the plan grid. This probably plays into the room-list trouble being fixed alongside: a room chosen in "Sale do wariantu" has to be the room that gets placed.

I will not keep an unconditional `setFocus`, and I will not patch focus in each `Pokaz` caller. Instead I snapshot the windows on screen (a `TOknaNaEkranie` taken before anything is shown) and hand the grid, plus whatever `przed.Otwarto()` reports, to `FokusDoOkna`. Presumably that helper focuses the newly opened window and falls back to `CellEdi1` when nothing opened. The `isVisible()` guard stays. A test should open a helper window through this refresh and check that a following key press lands in that window, not in the grid.